The X11 dialog tests sleep for fixed times: 1.2 seconds after the greeting closes, and 1.5 seconds before ending the program during the greeting. On a slow or shared X server, the tray icon's blink state and the saved settings may not be ready when the test looks, so the tests fail at random. On a fast machine they just waste time. The screenshot test also starts and tears down the program by hand, and a failed assertion skips that cleanup. I want these tests to wait for what they check, and to always clean up.

Right now the fixture has a Pause(ms) helper. It calls XSession::WaitFor with a condition that is never true, so it is just a sleep. The greeting test clicks the greeting's button and waits for the window to go. It then pauses 1200 ms, takes one screenshot, finds the tray icon, and expects the pixel just inside its top-left corner to match neither blink colour. After that it opens data.ini once and looks for FirstRun=0. The second greeting test pauses 1500 ms because the icon has "taken a blink colour" by then. Only then does it delete data.ini and stop the program. Both tests assume the program finishes within a guessed delay, and nothing checks that it did.

The fix is to wait on the state each check needs, not on a clock. For the first test, I poll: take a screenshot, find the icon, read the corner pixel, and stop once the icon exists and its colour is near neither `one` nor `two`. The blink colour should clear shortly after the greeting goes, so I give this wait 3000 ms. I keep the screenshot and icon in variables outside the lambda. That way ASSERT_TRUE(icon) still reports a missing icon on its own, and the colour wait is an EXPECT, so a timeout doesn't hide the later checks. The settings file may be written a moment after the window closes, so I poll its text for FirstRun=0 instead of opening it once.

For the second test the condition flips. I wait until the icon exists and its pixel is near one of the blink colours. That is exactly the state the old comment hoped for after a beat or two. This test needs its own copies of the two colours, 16,90,148 and 132,0,0, because they are local to the first test. If it never blinks, I use ASSERT. Deleting data.ini and stopping the program would prove nothing if the icon never entered the blink state.

I use XSession::WaitUntil, which takes a description, not the bare WaitFor. That way a timeout says what was awaited, and the result works directly as an assertion. Pause then has no callers, so I drop it. A longer fixed sleep would only move the flakiness somewhere else.

The screenshot test calls InitSharedState, CreateWindows and FormCreate inline. At the end of the body it calls DestroyWindows and clears App().Cities and App().CityInfos. Any failed ASSERT before that point returns early, which leaves windows and global city lists behind for the next test in this process. I hand start and stop to a TestProgram member, m_run, started with StartIn(m_folder). The other X11 and download suites are moving to the same helper, through Start, StartIn and Stop, so one object owns setup and teardown. I still need to confirm that TestProgram's destructor, or whatever the fixture does at the end, destroys the windows and clears the shared lists the way the removed lines did. The test header needs including too.

To check the change, I'd run both greeting tests many times under load. The first should pass once the icon shows its own colour and the file says FirstRun=0. The second should stop the program only while a blink colour shows, and still find the greeting kept for the next start. I'd also break an assertion in the screenshot test on purpose, to see that the next test starts from a clean state.